Today a container open for writing locks everyone else out, so nobody can read it while a writer holds it. Readers should be able to open a container beside a writer and see the pages it has flushed, and a writer should open beside readers. Two writers must still refuse each other, even within one process, and an exclusive open must keep refusing everybody. A refused open must leave no lock behind.

On POSIX the env's Open takes one flock before a created file is emptied: LOCK_EX for an exclusive open, LOCK_SH otherwise. Shared flocks never conflict, so this layer cannot tell a writer from a reader. The page file manager makes up for it by treating the deny-write bit like exclusive (`lockOthersOut = FExclusive || (mode & 0x20) != 0`). The old WritersLockOthersOut test shows the result: a reader is refused while a writer is open. Readers are locked out only because the env has no writer-only lock.

Making writers take LOCK_EX would shut readers out again, so the flock stays as it is. A writer also takes a write lock on a single byte one below the top of the `off_t` range, which no data can reach. Two writers then collide on that byte while readers, who never lock it, get in. It has to be an open-file-description lock (F_OFD_SETLK), not a classic fcntl lock. Classic locks belong to the process, so two opens in one process would not refuse each other, and closing any descriptor on the file would drop them. An OFD lock goes away with its own descriptor, so a refused open that closes its fd leaves nothing behind. I retry the lock on EINTR. The lock comes before truncation, so creating over a held container leaves it intact.

Then TPageFileManager keeps only FExclusive for `lockOthersOut`, and the comments in its header and in TVSFSEnv::Open describe the new sharing. Tests should cover each pair of modes: reader beside writer, two writers, shared-write against read-write, and exclusive against everyone. They should check that a writer can open again afterwards and that a reader sees a page the writer wrote and flushed.